The "Unsaved Changes" modal opens wherever ImGui happens to place it rather than in the middle of the screen, and its wrapped text has no sensible width in a self-sizing popup. It should appear centred, with its message wrapped to a readable width, so the warning is noticed and legible.

Right now DrawUnsavedChangesModal calls BeginPopupModal with ImGuiWindowFlags_AlwaysAutoResize and nothing positions it, so it lands off-centre. The message uses TextWrapped, but a window that sizes itself to its content cannot wrap at its own edge, because its width is what is being worked out. Texts need a wrap width of their own. So before BeginPopupModal I set the next window's position to the main viewport's centre, pivot 0.5/0.5, under ImGuiCond_Appearing so a user can still drag it. After a successful Begin I push a text-wrap position that scales with the font size and pop it right before EndPopup. The pop must come before EndPopup and only on the path where Begin succeeded.

The rename popup has the same problem, so the centring and the wrap width go into shared helpers (CentreNextWindow, PopupTextWidth) that both popups call. The test should check that the modal's vertical centre sits at the middle of the headless screen, 540 within a small tolerance, while the message still shows.